Status badges draw their label in the status colour itself, right on top of that status's tinted fill. On some themes and tones the text barely stands out from the pill and is hard to read. The badge should keep its tone while its label stays legible on the fill in every theme.

Right now StatusBadge::paintEvent fills the rounded box with r.background and sets the pen to r.foreground, the raw status colour, before drawing r.label. Nothing checks the contrast between the two. A warning or success hue on its own light container can wash out, and which tones fail depends on the theme. I don't want to pick a new colour for each status. The status colour is the right identity for the badge, so I'll keep it and only adjust it until it reads on the fill.

There is a shared readableOn helper in theme/contrast.h. I'll call it as readableOn(r.foreground, r.background) and add the include. The sales type badge and the product stock text probably get the same treatment, so every badge follows one rule. The fill, radius, font and padding stay as they are. A test should check that, for each status in each theme, the pen colour meets the contrast threshold against r.background. It should also check that a colour which already passes comes back unchanged, so the tone is kept.